The resampler decides a fixed-point step for linear interpolation from the input and output rates, but that choice does not reliably show up in the verbose debug log, so a mis-computed step can only be noticed by listening. At the most detailed debug level, the log should state the step as a 32.32 hexadecimal value, and tests should pin that value for common rate pairs.

The Resampler is built from an input rate, an output rate and a channel count, and the interpolation step is the ratio of input to output rate held in 32.32 fixed point. The existing tests only check the output: its length, the 1 kHz tone, and that channels stay paired. A step that is off by one unit would hardly show in those, yet it drifts over a long stream. So I want the constructor to print, through the ql_msg layer at MSGL_DBG2, "[resample] Linear interpolation step: " followed by the step as 0x and 16 uppercase hex digits, then a period. I prefer a log line to a public accessor because it does not widen the Resampler interface only for tests, and users running at high verbosity can read it too.

The test raises the level with ql_msg_set_level, captures stdout around each construction, and searches for the exact text, then drops the level back to MSGL_FATAL. It pins three pairs. The exact ratios come out one unit above the true value: 2 becomes 0x0000000200000001 and one half becomes 0x0000000080000001. That one-unit bias on exact ratios is what the test must hold fixed. For 44100 to 48000 the value is 0x00000000EB333334, which is the true ratio rounded up.